Every edit-tree object carries its own property table as an inline map, even though most objects never hold a single property. That empty table adds 40 bytes to each object, which adds up across large trees. The per-object cost should only be paid once an object actually receives a property. Behaviour must not change: an object without properties should still read as an empty table for counts, lookups, info queries and removals, and copying should still give each clone its own independent properties.

Right now DmPropertySet holds m_properties as a plain std::map<std::int32_t, Value>. The copy constructor copies it directly, setPropertyValue assigns through operator[], and getPropertyValue, removeProperty, getNbProperties and getPropertyInfo all work on the map as it is. Because the map is a direct member, every object pays for an empty map even when it never has a property. The header comment I want to write states that cost as 40 bytes per object. I plan to replace the member with a std::unique_ptr to the map, which means adding the memory include to the header, and to create the map only on the first successful set.

Every reader has to treat a null pointer as an empty table. getPropertyValue returns eDmErrorUnset before touching the output, even when out is null. removeProperty returns false. getNbProperties returns 0. getPropertyInfo returns false for any index. The set path should allocate only after the type switch has accepted the value, so a call that fails with eDmErrorBadArgument leaves nothing allocated. I won't free the map when the last property is removed, because that only matters for memory. In the copy constructor, though, an empty source map gives a null pointer, so a clone of a table that has been emptied is as small as one that was never filled. I still need to check any other code that touches m_properties directly, such as assignment or clone helpers.

The test should cover a fresh DmStroke. It should confirm that the count is zero, that lookups with a real output and with a null output both return unset and leave the output unchanged, that getPropertyInfo and removeProperty return false, and that a clone has zero properties. It should then set a property, clone, remove the property, and confirm that the emptied object and a new clone both read as empty while the earlier clone still holds the value.